The pan-delay node's `pull` and `mixInto` both send their piece-by-piece work through a generic walker that takes a callback, with the output offset rebuilt from a running `done` count. The hot loops are hard to follow this way. On SSE2 builds, `mixInto` is still overridden even though there it only forwards to the default. I want the same audio and return values with a plainer structure: each path walks its own pieces directly, and the override exists only on builds where it actually does something different.

Today `PanDelayNode::eachPiece` is a template that cuts `frames` into pieces of at most `PAN_PIECE_FRAMES`. It hands each piece to a lambda along with the count of frames already done, then shifts the window so the last frames become the history for the next piece. `pull` uses it to fill the piece from the predecessor and write left and right taps from `leftDelay` and `rightDelay` into `out + 2 * done`. `mixInto` uses it on scalar CPUs only when the predecessor is a resampler, passing `pullMixing` a `MixTaps` whose mix pointer is offset by `done`. Otherwise, and always under SSE2, `mixInto` falls through to `ProcessingNode::mixInto`. So on SSE2 builds the override is an empty hop, and everywhere the real work sits inside a closure with index arithmetic that hides what the loop does.

I'll replace the walker with two explicit loops. Each loop takes `count` as the smaller of the remaining frames and `PAN_PIECE_FRAMES`, does its work, advances `out` or `mix` by `2 * count`, and reduces `frames`. The only shared piece is the history shift. I'll keep that as a small private helper, because its memmove detail is the subtle part: the source and destination overlap when a piece is shorter than the history. A memmove of `PAN_HISTORY_FRAMES` values from `window + count` stays inside the window, since `count` never exceeds `PAN_PIECE_FRAMES`. I could keep a template and just tidy the lambdas, but that keeps the indirection I want gone. Advancing the pointers directly removes the `done` bookkeeping as well.

Behaviour has to stay put at the edges. With zero frames both paths must still return 1, and otherwise they return the result of the last piece's pull, as before. In the scalar `mixInto`, the check for a missing or non-resampler predecessor moves to the top and returns the default right away. The resampler path builds a fresh `MixTaps` per piece from the advanced `mix` pointer, which is equivalent to the old `mix + 2 * done`.

The whole `mixInto` definition goes under `#if !defined(__SSE2__)`. The header declaration needs the same guard, or SSE2 builds will declare an override with no definition. The remark that the default's two passes are faster when vectorised moves to that guard in the header. The private declaration and its comment change from the template to the history helper. The echo node is probably worth the same treatment, since it also walks its delay line through a templated callback. `addScaledFrames` is what the default path leans on, so it should become inline with `__restrict` pointers so the compiler can widen it. Any out-of-line definition of it elsewhere will need removing, which still needs a look.

Tests should check that `pull` output is identical for several frame counts: below the 64-frame history, exactly one piece, and more than one piece with a remainder. These cover the overlapping memmove and carry-over across piece boundaries. They should also check that `mixInto` with a resampler predecessor on a scalar build matches the default pull-then-add result, and that a zero-frame call returns 1.